The driver board's attendance button, captioned with F11, should open the attendance window through the board's host, and pressing F11 should do the same. When the window closes, the board's drivers should show the marks for the day the board is showing. Each driver's record should hold the mark's status word ("지각", "결근") and its one-letter short form ("지", "결"). A mark entered for a different day must not show. Drivers whose names share a prefix, such as 김철 and 김철수, must each get their own mark. Dispatchers need this so the board reflects who is late or absent today.

The attendance window already copies the working day's mark onto the driver record; its tests already cover that path. The board side probably does not reach that path, or not for the board's own day. It needs three things: the F11 key on the board, a host hook that opens the attendance window, and a way to tell which date the board is showing. If the board relies on the clock instead of its shown date, it writes the wrong day whenever the two differ. I want the date to come from the host, next to the hook that opens the window, so both are supplied by whoever embeds the board. I don't want the board to construct the monitor itself.

The button should be enabled only when the host can actually open attendance. That follows the "without a host turned off" rule the attendance window already uses for its report command. F11 should go through the same slot as the button click so the two cannot drift apart. After the window closes, the board should re-read the drivers so the status word in TBD12 and the short mark in TBD15 match the shown date. I still need to check whether the monitor writes these fields itself or whether the board has to copy them. Either way, the key-to-record behaviour is what the test pins down.

Edge cases. First, prefix names: lookups by TBD01 must be exact, so typing against "김철" must not land on "김철수". Second, a mark on the previous day (박기사 absent on the 4th, typed in day column 4) must leave that driver's TBD15 empty and TBD12 not "결근". Third, the window is closed with reject, so the marks must already be stored as they are typed rather than only on accept.

The test builds an office with three drivers and fixes the clock on 2024-01-05. Its host returns that date and opens a TFormDRMon modally. It types "1" (late) and "2" (absent) into day column 5 and "2" into column 4, then rejects. The test checks that F11 on the board opened the window exactly once and that the button is enabled. It then seeks each driver by exact name in the drivers table and asserts TBD12 and TBD15 for the shown day, including an empty TBD15 and a TBD12 other than "결근" for the driver marked only on another day. The test file will also need the board's header and the orders drivers header.